The UI tests for the dynamic start window and the comparison table each repeat checks that belong to the computation: peak current, largest voltage dip, stalled peaks. These should be covered once, for both starts and every method, so the UI tests only check what is drawn.

In the weak-transformer test, the test scans the busbar series for its lowest voltage. It then checks that one minus that value matches e.Dol.MaxVoltageDip / 100. Other UI tests do the same: they compare chart tops with the peak current ratios, and they check a stalled method's peak against its chart. Each of these restates a property of the computation's chart samples, and each test does it slightly differently. The chart-sample test is being rewritten to check the reported peak, lowest voltage, dip and both sides of each changeover. That covers every method and both starts. So this dip check becomes redundant here.

I could keep it as a double check. But then a change to how the dip is defined would have to be fixed in several places, and the UI test would be checking arithmetic rather than what the widget shows. So I drop the loop and keep what is about the panel itself: the motor series starts at the computed voltage, the standstill dip is visible below 0.93, the supply text, and the chart title. The busbar series is still used earlier in the test, so it stays.